When the player runs in a terminal, it redraws its status line in place with a carriage return on every block. If the terminal is narrower than that line, which is easy with many channels or a small window, the line wraps. Every redraw then leaves a new line behind and the screen scrolls continuously instead of updating one line. The status line should always fit within the terminal's current width, including after a resize. Some sign should show when channels are left out of the level meter. Output to a log, not a terminal, should stay as it is.

Today statusLine formats the head (order position, pattern, row, speed, bpm, elapsed time) into a string. It then appends one meter glyph per channel, ASCII or block characters, and ends with "|". The terminal branch in main prints it after "\r" and clears to end of line with "\033[K". That only redraws in place while the whole thing fits on one row. Nothing in the current code knows the terminal width, so a module with many channels, or any narrow window, makes the line wrap. The carriage return then only goes back to the start of the last wrapped row, and each redraw scrolls.

I'll pass a column count into statusLine and keep the line to columns minus one. Filling the last column exactly can cause an auto-wrap on some terminals. The width comes from ioctl with TIOCGWINSZ on stdout, read on every redraw rather than once at startup, so a resize is picked up without handling SIGWINCH. If the ioctl fails or reports zero columns, I fall back to 1000, which is effectively unlimited. The non-terminal branch passes 1000 directly, so log lines keep every channel. Measuring with line.size() counts bytes, which is fine for the head because it is ASCII. I only count glyphs for the meter, where a multi-byte block character still takes one column.

Edge cases. If the head alone is at least columns minus one long, I return the head cut to that width, clamped at zero so a tiny or odd width cannot go negative. Otherwise the room for meter glyphs is the width minus one, minus the head, minus one more for the closing character. The number shown is the channel count clamped to that room. When some channels are dropped, the closer becomes ">" instead of "|", so the user can see the meter is cut short. The channel count is clamped at zero too, so a bad value cannot underflow.

Both callers of statusLine have to change, and sys/ioctl.h has to be included. A test should call statusLine with a small width and check three things. The result never exceeds columns minus one. The terminator is ">" exactly when fewer than all channels fit. A width narrower than the head gives just the truncated head. With a width of 1000, the output should equal the old format of all glyphs plus "|".